The GUI tests answer the program's dialogs through several separate mechanisms. File dialogs, the overwrite/append/cancel question, yes/no message boxes and the print dialog each have their own queue or hook, their own clear call and their own pending count. A test that triggers several dialogs has to reset and check each one separately, and a leftover answer in one queue is easy to miss. I want one place for tests to queue every kind of dialog answer, clear them all, confirm that none are left over, and read the messages that were shown.

Right now the transfer-flow tests prepare each command through three channels. File names go through TFileDialog::QueueFileName. The overwrite/append/cancel choice goes through TUeberschreibFrm::QueueAnswer. Yes/no questions go through DialogAutomation::QueueAnswer, and shown messages are read back with DialogAutomation::TakeShown. The test's init() resets two of these, TUeberschreibFrm::ClearAnswers and TFileDialog::ClearQueue, but does nothing about the yes/no queue. The leftover checks are also split up. memoryCardRoundTrip compares TUeberschreibFrm::PendingAnswers and DialogAutomation::PendingAnswers separately, and unsavedChangesStopTheReceive checks only TFileDialog::PendingFileNames, so stray answers of the other kinds would go unnoticed there.

Adding a missing clear call would patch one symptom, but every new test would still have to remember all three channels. I would rather go through one answer facility with one call per answer kind: a file name, a choice among the transfer options, and a yes/no. It should have a single Clear, a single Pending count over all kinds, and TakeShown for the messages. With that, init() becomes one call and the leftover checks become one comparison of Pending against 0. That comparison is stricter than the old ones, because a surplus answer of any kind now fails the test. The per-form observers stay where they are: TUeberschreibFrm::TimesShown, TFileDialog::LastShown and the dialog fields such as SaveDialog2.FileName. They report what the program did, not what the test fed it.

In this file the work is mostly mechanical but must keep the queue order intact. Where a command asks several things, I queue the answers in the order the program asks them. In memoryCardRoundTrip that is the file, then the overwrite choice, then the confirmation that the card file changed on disk. In unsavedChangesStopTheReceive it is the target file, the append choice, the "Daten geändert" yes, and then the empty name that cancels the save dialog. An empty QString still means a cancelled file dialog, and that case needs watching because several checks rely on it, such as the proposed "T7QKX.TXT" name and the "Dateiname fehlt" message.

One edge case needs attention. In the startup tests, a save dialog with nothing queued used to count as cancelled. After this change those tests queue an empty name explicitly after answering yes to saving. The facility probably treats a missing answer as a mistake rather than a silent cancel, so any test here that relied on the implicit cancel needs an explicit empty file queued. I will go over each receive and save path with that in mind.

The same header switch applies to the other test files. The cards tests and startup tests swap DialogAutomation and TFileDialog queue calls. The history test stops assigning a lambda to TMessverlaufFrm::PrintAnswer and uses a printer answer from the same facility, and it no longer needs QPrinter directly. The program-side dialogs for files, the transfer choice and message boxes need to take their answers from this shared source when automation is on. That wiring lives outside this file and still needs a look.

Most of the tests need no new assertions, because they already pin down the behaviour. What matters is that each flow ends with Pending at 0, so every queued answer was used, and that TakeShown returns exactly the expected messages. Examples are an empty list for the serial round, "?: Daten geändert ?" when unsaved changes stop the receive, and the "error: Unable to write to" text for the unreachable card path. Clear in init() must leave nothing behind from an earlier test.